In a radio-style group of buttons (shared GroupIndex, no AllowAllUp), clicking the button that is already down reaches only that button's own click. The rest of the group is never told. The other buttons should hear of every press, including a repeated one, just as they hear of a new selection. Code that relies on those notifications to stay in step with the group currently misses repeated presses.

Today the group broadcast only happens when a button's Down state actually changes. A second click on the down button changes nothing, so the only thing logged is "click:B". What I want is for the release of a group button to tell the group every time. Each other button in the group would then get its own OnSelChange and its own change-link notification, in child order, with the pressed button last. This should hold whether the press comes from a click or from SetDown in code. A button in a different GroupIndex must hear nothing. The others must stay up with LastSelDown false, and the pressed one stays down. On a repeat press the group itself should raise no "changing" and no Group.change, because the selection has not moved. So the expected radio-group log gains a lone "sel:1" between "Group.change:1>3" and "changing:3>1".

The button-group tests need their expectations updated for that extra entry. In the main-window round trip, the shape buttons read ParentClipping as False afterwards. That False value can now end up in the written text too, probably because of a related change to how the property is stored. The comparison helper should therefore strip both the True and the False ParentClipping lines instead of assuming False is never written. The new tests should pin down the exact order, the silence of the other group, and the final Down and LastSelDown states.